The game code picks images and sound effects by bare numbers: slot 1 or 2 for sprite sheets, 4 or 6 or 7 for hit and explosion sounds. A reader cannot tell which sheet or sound is meant without cross-checking the loader's tables, and nothing ties the two sides together. Renumbering a slot in the loader would quietly break drawing and sounds elsewhere. Every image slot and sound used by the game, enemy and shot code should be referred to by a meaningful shared name. What is drawn and heard must stay exactly the same.

In the enemy and shot code, p_GameEnemy draws the enemy from image slot 1 with frame 12 plus its animation step. On death it plays sounds 7 and then 6. p_GameShot draws bullets and explosion flashes from slot 2. p_GameShotHit and p_GameShotEnemies pick a hit sound as kr_Vex_ToInt(4 + 1.9f * kr_random_Rnd()). p_GameEnemyFire picks a gunshot from 2 plus the same random term, with volume falling off over 640 units of distance. None of these numbers says what it is. The loader's tables show that slot 1 is "gfx", slot 2 is "gfx_small", and sounds 2 to 7 are the gunshots, hits and explosions.

The cause is that the mapping lives only in the loader's kImages and kSounds tables. Every caller repeats the numbers by hand. The loader even keeps its own private kFontSlot, kLogoSlot and kJingle, so the names it does have cannot be seen anywhere else. I want one set of named constants that both the loader and all callers use: kImgSprites, kImgSmall, kImgAircraft and the rest for images, and kSfxGunshot, kSfxHit, kSfxExplosion, kSfxBigExplosion, kSfxClimb, kSfxPickup, kSfxFanfare and so on for sounds. The loader will need an include to reach them, probably host/events.h.

I use plain int constants rather than an enum class. p_DrawImg and p_PlaySFX take ints, and the random pickers do arithmetic like kSfxHit + 1.9f * rnd. A scoped enum would force a cast at every call. Per-file local constants, like the loader's current ones, are also out, because they would just spread the duplication around.

The random pickers need care. Gunshot and hit each cover two adjacent sounds, chosen by adding up to 1.9 and converting to int, so probably only the base or base plus one comes out. The constants must keep those pairs contiguous. In the loader I'll write the second sound of each pair as kSfxGunshot + 1 and kSfxHit + 1, so the pairing is stated in one place. Frame indices are a separate thing: 9, 12 + step and 16 + 2.9f * rnd index frames within a sheet, not slots, so they stay literal. The rope code's 4 + 1.9f expression is likewise a frame in the small sheet, not the hit sound, even though it looks the same. I'll leave it alone there.

The same substitution has to happen everywhere these numbers are used. That covers the helicopter drawing and firing, the status bar, game-over sounds, rope boarding and pickup, landing and the aircraft column. The fire-button keys 10 and 12 also get names. The loader's own tables and the font and logo loads in p_Reload must switch to the shared names too, so both sides agree by construction. I still need to grep for any other p_DrawImg or p_PlaySFX call with a literal first argument.

No behaviour should change, so a test should fix each constant to the number it replaces. For example, kImgSprites is 1, kImgSmall is 2, kImgAircraft is 3, kSfxGunshot is 2, kSfxHit is 4, kSfxExplosion is 6 and kSfxBigExplosion is 7. The test should also check that the loader still loads the same slots and sounds at the same steps. A quick play-through to hear hits, explosions and distant gunfire would catch any swapped name.